The async task pool can be asked for from any thread: a task running on a worker may start an asynchronous file operation while the main thread is tearing the director down. Today, asking for the pool during or after the director's end can create a fresh director, or a new pool bound to a scheduler that is going away. Two threads asking at once can also each build a pool. Once the director's end begins, requests should get no pool, so callers do the work themselves. A director started later should get a working pool again.

Right now getInstance loads gInstance and, if it is null, calls Director::getInstance(), takes its scheduler and stores a new pool. Nothing is locked. That call can create a director as the program ends. Two callers can race to build two pools. A worker can read the director's scheduler while the main thread destroys it. destroyInstance deletes the pool and clears the pointer, also without any coordination.

I want a mutex that guards both making and destroying the pool, plus a closed flag. close() sets the flag under the lock and then destroys the pool. reopen() clears the flag, and Director::init calls it next to opening the frames queue. The director's end should call close(); where that call goes still needs a look. In getInstance I keep the lock-free fast path and check the flag under the lock. If no director exists yet, I make one outside the lock, because its init calls reopen(), which takes the same mutex. Then I lock again, recheck gInstance and the flag, and build the pool from getInstanceIfExists. Since the end's first step takes this lock, a director found while the pool is not closed lives until the pool holds its scheduler. destroyInstance keeps clearing gInstance only after the delete. A task that calls getInstance while its worker is being joined takes the fast path and finds the refusing pool. It does not block on the lock the joining thread holds, which would deadlock.

A null pool is now an expected answer, so callers such as the file operations must run the work themselves. They should post the answer through the frames queue rather than the director. Tests should check three things. After close, getInstance returns null from any thread. A new director yields a pool again. A worker asking during close neither deadlocks nor makes a second pool.